The tests that run the lookup tool as a child process share a helper that takes the config directory as a bare positional argument and returns a lookup-specific result type. That helper is too narrow to grow or to serve other tools. It should move to a general tool-run helper with named launch options, and the secrets test should use it.

Today this test includes LookupRunner.h and calls RunLookup(arguments, config.path()), getting back a LookupRun. The helper is being reshaped into ToolRun.h. It returns a ToolRun and takes an options struct, so callers say {.configHome = config.path()}. With a designated initializer the intent shows at the call site, and options added later won't disturb existing callers. I'm not keeping a compatibility overload with the old positional signature. That would leave two ways to set the same thing. The other test files that run the tool, such as the broken-table and read-only tests, make the same switch at the same time.

This test's assertions stay as they are. For each of --words and --phrase it checks ExitedWith(exitCode) and uses Describe() for the failure message, then looks for every form of kTablePassword and kWrongPassword in the captured output. So ToolRun must keep ExitedWith, Describe and the captured streams with the same meaning. Beyond that, the test should still pin down that neither password, in any of its forms, reaches the tool's output or its error messages.